Several benchmarks keep their own copies of a helper that reads the calling thread's CPU time, and the first-use long-line benchmark needs one too. It should report the GUI thread's processor time for its costliest key. On a busy machine, wall times reflect load more than work. The helper should live in one place for all benchmarks to share.

This file has a file-local threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. liveFigures uses it to take the thread's CPU time around the typing loop. Another benchmark's anonymous namespace has a near-identical copy feeding its Gaps timer. The first-use long-line benchmark now wants to time each key's CPU as well. A third copy would be one too many. The shared bench helper header already holds cpuMs() for the process, so a thread counterpart belongs next to it as an inline function.

Here I delete the local definition and call bench::threadCpuMs() at both spots in liveFigures. The measurement stays the same, so the figures printed should not shift. I should make sure this file already includes the bench header; it probably does, since other bench helpers are used. A rebuild of every benchmark target should show no duplicate or ambiguous definitions.